The black-box tests start the launcher directly, so a memory check has no way to run the launcher under valgrind. When the tests run for that check, they should start the launcher through a command taken from the environment, with its words separated by blanks. Other programs the tests start should still run as they do today. The header rename from utf.h to text.h also needs following here.

Today startProgram builds argv with the program path encoded by encodeLossless, followed by the encoded arguments, and executes that directly. So every start of the launcher runs it bare. I want the memory check to reuse the black-box tests unchanged. The least intrusive way is to read a variable, ZEP_TEST_LAUNCHER_WRAPPER, in the test support code and put its words in front of argv. The wrapper applies only when the program equals zepExecutable(), because doubles and helper programs should not pay for valgrind or have their output mixed with its output. I considered a full shell-style parse, but splitting on single spaces is enough for a command like valgrind with its flags. Empty words from doubled, leading or trailing blanks are skipped. An unset or empty variable yields no words, so ordinary runs stay as they are.

The wrapper becomes argv[0]. The exec path therefore probably has to search PATH or receive a full path; I still need to check how argv[0] is used for the exec. The include also moves to platform/text.h. A test should pin down that an unset variable leaves argv untouched, and that blanks in the variable split it into separate leading words.